Exiting Python while background operations still hold or are about to take the GIL is not clean. Today a worker thread can get past the finalising check and then try to take the GIL after the interpreter has started shutting down, and on 3.10–3.12 such a thread is ended. Interpreter exit with work still in flight should be orderly, with no thread taking the GIL once finalisation has begun.

GilGuard now reads the finalizing() flag, takes the GIL with PyGILState_Ensure, reads the flag again, and the inline destructor releases the GIL if held_. That second check runs only after the lock is taken, and by then it can be too late. On 3.10–3.12 a thread that takes the GIL after finalisation has begun is ended inside the call, so the check never runs. Checking more times cannot close the gap. The at-exit hook, which sets the flag with the GIL held, has to wait until no guard is between its check and its release. So each guard that gets past its first check marks itself in flight (counted_), and the hook waits for those to drain. A guard that sees the flag first never counts itself.

The destructor becomes an out-of-line release() because it now releases the GIL if held_ and also, if counted_, leaves the in-flight count. I still need to check that the hook's wait cannot deadlock against a guard that is blocked waiting for the GIL the hook holds. The header comments should say the flag is set under the GIL and that the hook waits. For tests, the extension module gains a finished() counter next to started(). A script can then exit while a sleep or hold is still pending and confirm the process ends cleanly, and probably that the pending operation does not run on.